Paths into the Resources folder are put together in several places, and the file names in them can come from records, scripts or data files. Such a name could point outside its folder. Every resource path should be built by one rule that refuses anything other than a plain file name, and the refusal should be reported.

Each caller probably joins the executable directory, "Resources", a folder and a name by hand. So nothing stops an outside name like "../x.lua", "a/b.png" or "/etc/passwd" from leaving its folder. I'd rather have one place that builds these paths than fix each caller. A name passes only if it is non-empty, is not "." or "..", and has no '/', '\\' or NUL. I refuse bad names rather than clean them up, because a quietly changed name would load the wrong file. A refusal returns an empty string and prints a message to stderr. The callers then need to be moved over and checked for how they handle an empty path.

The test should pin down the exact joined strings, including a kind that contains a space. It should show that "..hidden.lua" is still accepted, since only an exact ".." is refused. It should also show that every bad name gets both a false check and an empty path. Separately, the golden-image tests should find their pictures from the source directory given by the build, not from __FILE__, which a compiler cache can rewrite.